When a recorded beacon frame is followed by keyed-looking sound, such as chatter or the start of the next frame, the audio decoder can pick a frame ending that runs into that sound. The last character then comes out wrong or gets extended. Endings that stop at different places should compete fairly, and the per-character confidence of a decoded line should agree with the ending that was chosen.

At the end of the forward pass, the frame decoder picks `bestEnd` by comparing raw `last[p].score` across the final level's nodes. Those nodes end at different positions `q`. An ending whose `q` lies further out has absorbed whatever follows the frame after its character space. If that stretch looks keyed, that ending collects extra credit that the shorter endings never see, so the ending that reaches into the chatter wins. My fix is to bring every ending to a common horizon: the largest `q + 12` over the last nodes. Each ending gets a tail worth `Potential(horizon) - Potential(q + 12)`. `Potential` is probably the cumulative credit for treating the signal as keyed, so every ending is then scored over the same span. I prefer this to cutting every candidate back to the shortest ending, because that would throw away evidence the longer endings legitimately used. When all endings share one `q`, the tail is zero and the choice stays as it is now.

`FrameLine` seeds its backward pass with zeros. That would disagree with the new forward total and skew `best` and the margins, so the backward pass has to start from the same stored tail instead. I'll keep the tail on `FrameDecode` for that. A test should decode a frame followed by keyed-looking noise and check that the last character comes out right. It should also check that the forward score matches the backward total at the start.